Three things go wrong in batch runs today. A day file left over from an earlier generation can be shown for a newer traffic file, because nothing ties the day to the exact installed file. Hidden scratch files left by writers that crashed or were killed stay forever in the compiler folder and the world scenery folder. And when the list builder fails during a refresh, for example because it finds no scenery area, the run still prints "Lists renewed", reports no airports and exits with 0. The fix should keep the airport list, tell the user why and end with exit code 2.

Today the batch path only records the traffic file's name in the day it writes after installing. Any later reader that finds a day file next to a traffic file of the same name takes it as that file's day, even if the traffic file came from another generation. The program runner hands back only a bool, so whatever status the list builder ends with is lost. The refresh then goes on as if the lists were new. Scratch files are written hidden beside their target and renamed at the end. A writer that dies leaves them behind, and nothing cleans them up.

For the day, I'll add a `traffic_stamp` to `TrafficDay` and fill it from `traffic_file_stamp` of the installed file right after `installed_day` is built. An empty stamp means unknown, so older day files still read. Readers should ask `day_belongs_to(day, path)` rather than compare names. A content-based stamp is better than trusting modification times alone, because a file can be rewritten within the same second. In the batch test I'll check both that the stamp equals the stamp of `Traffic_EDDF.bgl` in the world folder and that `day_belongs_to` says yes. The day file round trip test has to carry a stamp value too.

For scratch files, `run_generation` will call a platform sweep on the compiler folder and the world scenery folder before anything is compiled. The names carry the writer's process id, in the form `.name.part<pid>_<n>`, so the sweep can remove only files whose process no longer exists. That matters because a second instance, or a compiler of this run, may be writing at the same time. Deleting every hidden `.part` file would break it. The test has to cover a dead pid (2147483647 is safe to treat as ended) and a live one. For the live one I'll use `getppid()`, a process certainly running while the test runs. It also needs a name that only looks similar, `.partial`, which must be left alone. Both folders must be covered: the world scenery folder and `zandor/`.

For the refresh, the runner will return a `RunResult` that carries success and the exit status. The test fake gets a `run_status` option so every started program ends with one chosen code. The test writes an empty `Scenery.cfg` and has the builder end with 7. The reason the user sees names that file: "found no scenery area to read in …sim/Scenery.cfg".

The two editions must differ. On FS2004 the builder yields no new list. The user gets `no_new_airport_list_message(list, reason)`, the airport list and `airports_used.ini` stay byte for byte, and "Lists renewed" is not printed. On FSX the aircraft side still renews, so the summary line with "Lists renewed: 4 airports" is still printed. Then `refresh_lists` shows `kept_airport_list_note(reason)` when `airport_list_kept` is set and returns `ExitCode::Failure`. The airport marks in `airports_used.ini` keep EDDF, the main airport, checked. Exactly one message and one program run are expected in both cases.

Apart from the fake, every other runner implementation, real or fake, probably needs the new return type. I still have to check where the bool result was consumed, so that a nonzero status is never mistaken for success again.